Every error object carries its detail message and template name as two full strings inline, so each `std::expected<..., Error>` result pays that size even on success. Errors should be much smaller to hold and pass around. Their rendered message must stay exactly the same.

Today `Error` stores `detail_` and `name_` as plain `std::string` members. `display()` reads them directly, building the kind text, then ": " and the detail if it is non-empty, then " (in name:line)" when `line_` is non-zero. Functions like `decode_string_literal` return `std::expected<std::string, Error>`, so the size of `Error` probably inflates every such result. The rare error case shouldn't cost the common one. I'll move both strings behind one owning pointer to a small heap-allocated `Texts` block. A `unique_ptr` with an out-of-line deleter, `FreeTexts`, lets the header leave `Texts` incomplete. Error construction is rare, so the allocation is acceptable.

The header needs the pointer member and `detail()` and `template_name()` accessors. Those accessors return `no_text()`, a static empty string, when no block exists. Copying must deep-copy through `copy_texts`, and `make_texts` builds the block from a detail with an empty name. `display()` switches to the accessors, and its output stays the same. Tests should check that `display()` matches for errors with and without detail or line, and that a copied error keeps its texts. Checking that `sizeof(Error)` shrank is probably worthwhile too.